The service registry module still builds its class and raises its errors through older toolkit spellings. It declares methods one positional call at a time, passing doc and return annotation as trailing arguments. It sets a KeyError by hand through the C API. It names the base object type with a raw cast. The toolkit is moving every module to a single way of describing native functions, and the older forms are only being kept until modules stop using them. The registry should move to the current style with no change in behaviour: the same class, methods, docs, annotations and error messages.

Today the registry module makes ServiceRegistry through a ClassBuilder held in a local variable. Each method goes through cls.method with the argument list, the implementation, a doc string or nullptr, and a return annotation. In get, a missing service builds an nb::str, calls PyErr_SetObject with PyExc_KeyError, and throws nb::python_error. is_value_annotation compares the annotation's origin against a reinterpret_cast of &PyBaseObject_Type so that a bare object annotation is not treated as a value. Nothing here is broken. The problem is consistency: the toolkit now offers one Function description, a py namespace of builtin classes, and a vorn::raise helper. The older forwards are probably meant to go away once callers move over.

I am rewriting the class setup as one ClassBuilder chain. Each method is a Function carrying its own .returns, and its own .doc where it has one, and is passed to .def, the same way the HTTP interface module now does it. __init__ gets no doc, matching the nullptr it had, and returns none. register and inject_services also return none. get returns T, and the register and get annotations keep type_of_t. The error path in get becomes a single vorn::raise(PyExc_KeyError, ...) with the same "Service <name> not registered" text. The object check uses vorn::py::object.

An alternative would be to keep cls.method and only tidy the error path. That leaves this module on spellings the toolkit intends to drop, and it would need changing again later. Building a local Function for each method and defining them separately is another option, but the chained form reads closer to the generated class and matches the other modules.

Points to check: vorn::raise should produce a KeyError whose argument is the plain message string, as PyErr_SetObject did, rather than a formatted one. vorn::py::object must be the same object as PyBaseObject_Type so that `object` annotations still count as "any service". Tests should pin down that get on an unregistered type raises KeyError with the exact message. They should also check that the __doc__ and return annotations of register, get and inject_services are unchanged, that __init__ has no doc, and that inject_services skips builtin-typed attributes but still fills an attribute annotated as object.